The private SkipTo helper sits among the buffer data members with no comment. Its purpose and return meaning are not clear from where it is. Group it with the other private helpers and document what it does, so the class layout is easier to read and maintain.

Right now the private section of this reader class starts with Refill and Warning, which are helpers. SkipTo is declared separately, wedged between the Buffer/ValidBytes members and the Read/Blocks/StartBit counters, and it has no comment. Someone scanning the class can easily take that block for pure state and miss that a method is declared in the middle of it. It is also not obvious what the bool return means. I am moving the declaration up next to Refill and adding a short comment: it reads forward to the sub-block that contains the given data bit, leaves the cursor there, and returns false when the data ends before that bit.

This is a declaration-only move inside the same access section. The signature stays as it is, so callers and the out-of-line definition should not need changes, though I will still check that the definition matches. Nothing about behaviour changes, so no new test is needed. The existing tests building and passing is enough.